When an XSLT 3.0 stylesheet uses xsl:sequence to write a map (or an array or function) into result content, the transform should stop with a clear error, since these items have no string value. It should not write some text into the output.

Right now op_sequence handles each item it gets back from the select expression. Nodes are copied into the tree through tree_copy_leaf and place_node. Anything else falls through to the atomic path, which calls get_node_text and writes that string. A map, an array or a function item is not a node, so it lands in that fallback. The spec says adding a function item to a result tree is an error, so that path is wrong for them. I'm adding a branch ahead of the fallback, using xpath_item_is_function, that calls xslt_fail with a message naming xsl:sequence, frees the xpath result and returns -1. I'm not counting on get_node_text to return null for these, because then they would hit its generic null branch and the message would not say what went wrong.

For the test I'm adding a 3.0 case that puts map{'a': 1} inside an o element from the root template. It should pin the exact error text "xsl:sequence: a function item cannot be added to the result". Other instructions that write items to output, like value-of, may need the same check. That still needs a look.